Everything needed to draw a frame of the simulation is tied to the GLUT viewer. That covers placing the camera from its angles and distance, building the look-at with its special cases, species colours and molecule point size. Nothing else can draw the same picture without pulling in GLUT and the viewer's global state, such as a renderer without a window. I want that view logic available to other code as plain functions of the camera. The viewer must look and behave exactly as it does now, including at the poles, at radius zero and with a single species.

Today `computeCamera` works out the eye from `theta`, `phi` and `radius` with double-precision trig. It stores the eye in `cam_x/y/z` and stores the look vector as the look-at point minus the eye. `viewLookAt` builds eye, centre and up from those stored fields. When the look vector is zero (radius 0), it falls back to the direction the camera would have at distance 1 on the same angles. When the horizontal part of the look vector is at or below `kParallelRatio` (1e-6) of its length, it swaps the +y up vector for the limit of projected +y as `phi` nears the pole from the side where sin(phi) > 0. That limit's sign is flipped for a negative radius. `speciesColour` and `moleculePointSize` live here too. They are pure maths, but they sit behind the viewer's header.

None of this needs OpenGL or GLUT, yet only the viewer can reach it. The drawing code is meant to become a separate scene layer that something other than the GLUT window can use. So the camera maths and the frame-content helpers have to move there and take plain values, a camera of theta, phi and radius plus a target point, instead of the viewer's `State`. I'll keep `computeCamera` and `viewLookAt` in the viewer as thin adapters. `computeCamera` copies the target out of `State`, calls the scene's eye placement and writes the results back into the same `State` fields, and `viewLookAt` hands the stored fields to the scene's look-at and returns its result. That keeps every caller and every `State` field unchanged.

One subtlety matters in `viewLookAt`. It has to hand the scene the stored eye and look vector, not recompute them from the current angles. The stored values keep their last result until `computeCamera` runs again, and existing behaviour depends on that. So the adapter builds the eye from `cam_*` and `lookatvec_*` and passes the angles separately. The angles are still needed for the radius-0 fallback and for the pole up vector.

In the header I'll make `LookAt` and `Colour` aliases of the scene's types. I'll also bring `speciesColour`, `moleculePointSize` and `kMaxMoleculePointSize` in with using-declarations. Existing code and tests that name them through the viewer namespace then keep compiling. The GLUT file switches its drawing over to the scene as well: view loading, text through a painter backed by GLUT bitmap fonts, and a frame gathered from the data store. After the move I need to check whether `kPi` and `<cmath>` are still used in this file, and drop them if not.

The edge cases have to survive the move exactly:
- radius 0, where the look vector vanishes and the fallback direction applies with a positive sign;
- negative radius, which flips the pole up vector's sign;
- pole angles stored as float that land just beside the pole and must be treated as at it;
- a single species, which gets t = 0 instead of 0/0;
- distance 0 for the point size, which is capped at the maximum;
- negative distance, which uses |radius|.

Any of these could easily drift if the moved code changes float and double handling, so the scene versions should keep the double trig.

Tests should pin down that the viewer's functions give the same numbers as before. That means eye position for a few angle sets, the up vector at phi = 0 and at pi stored as float for both signs of radius, and the radius-0 centre. It also means `speciesColour(0, 1)`, and the point size at radius 0, at a negative radius and at an ordinary positive one. One more test should show that `viewLookAt` uses the stored eye after the angles change without `computeCamera` being called.